When a thread holds a space's pool lock and starts a child process, whether through NewProcess or through NewProcessEx with a parent-death signal, the launch stalls for about three seconds. The fork waits for a lock that the requesting thread itself holds, and that thread is blocked waiting for the fork. Such a launch should take no longer than the same launch made without the lock. Code that spawns helpers while holding the lock slows down badly today.

Children with a parent-death signal are forked by the kit's launcher thread, not by the calling thread. Before forking, MyrSpaceForkHook walks LiveSpaces() and does a pthread_mutex_timedlock on each space's threadPoolMutex, bounded by FORK_LOCK_WAIT_S. When the thread that asked for the launch already holds one of those locks, the launcher can never get it, because the owner is parked waiting for the launch to finish. So every such launch burns the full bound and then forks without that lock. Had the thread forked itself, it would own the lock immediately. The launcher therefore needs to report which thread it is forking for, and I'll expose that as utils::ForkRequesterOSID(), returning 0 on any other thread. The hook can then skip a space whose threadPoolMutex.osid matches the requester. I prefer this to shortening the bound or special-casing the lock, because it matches what a direct fork would do and leaves the bounded wait in place for genuine contention from other threads. The osid read needs to be atomic because another thread may be changing it.

The test builds a local space, times one launch as a control, takes threadPoolMutex.enter(), times the same launch again, and then releases the lock. It covers both NewProcess and NewProcessEx with SIGKILL as the parent-death signal, and reaps each child with WaitForProcess. Timing is noisy, so I compare the held launch against the control plus 2000 ms rather than against an absolute number. That margin still catches the three-second wait.